Two of the layout engine tests for big graphs, the one that keeps leaves beside their neighbour and the one that keeps a lone pair together, each build the same run by hand. Both use quality 2, start every node at the same point, and run the in-process engine. When the setup is written out twice, the copies can drift apart, and the shared intent is harder to see. The wanted outcome is that both tests run the big-graph layout in one identical way, clearly named, and keep exactly the checks they make today.

Right now each test loops over kForceDirected and kEnergy. Inside the loop it builds an EngineSettings, sets quality to 2, and fills startPositions with one PointF{1, 2} per entry in graph.sizes. Then it calls InProcessLayoutEngine().Run(graph, kind, settings). The four lines are the same in both tests. Only the graph differs, and so does what is asserted afterwards. The overlap-removal test a little earlier builds its own settings and shouldn't be folded in, since it sets things up its own way.

I'll pull the repeated setup into a small free helper that sits above the first of the two tests. It takes the graph and the kind and returns the EngineResult, with a one-line comment that says it runs a big graph at quality 2 with every node starting at one point. I'm keeping the helper narrow on purpose. A helper that took a whole settings object would push the assembly back out into each caller. A fixture class would be too heavy for two callers. Passing the graph in matters because startPositions is sized from graph.sizes, so the helper has to read the graph to size it correctly.

Behaviour has to stay exactly the same. The quality value, the start point, the engine and the loop over both kinds all stay as they are, and the asserts that follow are untouched: r.ok with its error, AllFinite, CountOverlaps equal to zero, and the pair-spacing check. No new test is needed. The existing assertions already pin the behaviour down, and they should pass unchanged against both layout kinds.